The bad-profiles test reads its cases from data/bad_profiles.json, but nothing checks that each case describes its profile in a coherent way. A case can name two kinds of profile, or none. It can give text without a file, or a size with no file. Such a case is quietly misread, so it no longer tests what its author meant. Malformed cases should fail loudly and be named, not run.

Today NoCommandEndsAbnormallyOrHangs passes each case straight to MakeProfile. Going by its comment, MakeProfile builds one of three things. It can build a file from the "text" pieces, stretched to "size" bytes. It can build a FIFO. Or it takes a "path" as it stands. Nothing checks that a case picks exactly one of "path", "fifo" and "file". Nothing checks that "text" comes with "file" and only with it, or that "size" appears only with a file. When a case breaks these rules, MakeProfile probably settles it by whatever order it tests the keys in. The case then runs against some profile other than the one its author meant, and nothing reports it.

I'll add a small helper, WrongMaking. It returns a short description of the first rule a case breaks, or an empty string if it breaks none. Before making the profile, the loop calls it and records an ADD_FAILURE with that message, under the case's SCOPED_TRACE, then skips to the next case. That way one bad entry doesn't stop the others from running. I'm not folding these checks into MakeProfile, because it should stay focused on building profiles, and a separate check reads more clearly as a rule about the data file. The key count uses contains() on each of the three keys, so a case with zero of them is caught as well as one with two or three. It's worth checking by hand that the current JSON cases all pass, and that a deliberately broken case reports its message.